In CDataExchange, the Integer and Single exchanges for line-edit fields are two copies of the same routine. Each skips once an earlier field has failed. When saving, each trims the text, parses it with the field locale, fails with its own message if it refuses, then stores and remembers the value. When loading, each reads the property back and writes the member into the field. The copies can drift apart, and any fix has to be made twice. One shared path is wanted, with each field's messages and display left as they are today.

Today Integer and Single differ in only four ways. The first is the parse call: FieldLocale().toInt or toFloat on the trimmed text. The second is the refusal text, "Please enter an integer." or "Please enter a number.". The third is how the member is shown: QString::number for int, SingleToText for float. The QVariant conversion also differs, toInt versus toFloat. Everything else is identical: the Skipped() guard, the early return through Fail, the assignment before Remember, and the ReadProperty check for isValid.

I'll write one member template over the value type, taking the parse and show behaviour as callables and the refusal as a QString. Integer and Single then become thin calls. A plain lambda wraps each QLocale method, because taking a pointer to an overloaded member such as toInt would be awkward. For display, Single can pass SingleToText directly, while Integer passes a lambda around QString::number, which is overloaded. The QVariant conversion becomes value.value<Value>(), which is probably the same conversion toInt and toFloat do for these types. That is worth confirming for a property stored as a double or a string. The template's declaration goes in the header's private section next to Skipped, with a comment. Since it is only instantiated in this file, defining it here is fine.

Tests should check the following for both types. Bad text leaves the member unchanged and reports the right message. Surrounding whitespace is accepted. A failed earlier field makes later fields skip. Loading shows the remembered property when it is valid, and otherwise shows the member.